The .lin line style parser reads each line whole and hands it to recursive pattern matching. A very long line can exhaust the stack, and a file with no line breaks is held in memory entirely. Oversized lines should be dropped with a logged error while the rest of the file still loads.

Right now LineStyleReader::Load loops on std::getline into a std::string, so a line has no length bound. The regex matching used on each line recurses once per character, so a line of a few hundred thousand characters can overflow the stack. A file with no newline at all also ends up in memory as one string. I cap lines at kMaxLineLength (4096), far beyond any real definition. I read with istream::getline into a fixed buffer one char larger than the cap. When fail is set and gcount reaches the buffer's usable size, the line is too long: I clear the state, ignore up to the next '\n', log "line too long" and continue. Otherwise fail means end of input. Skipping the line rather than truncating it avoids parsing a partial definition.

A skipped line should leave the parser in the same state as a blank line, so a pending style still waits for its components line. The test loads a title, a 200002-char components line, a valid components line, and a 100000-char tail with no newline. It checks for exactly two errors, one style named LONG, and two components parsed from "A,1,-1".